A request body with a number too large for a double, such as 1e400, escapes body validation. The parser throws an out-of-range error instead of a syntax error, so it is never caught. Such a body should be reported as an ordinary "JSON decode error" field error like any other malformed JSON.

Right now validate_body wraps Json::parse in a handler for Json::parse_error only. That type covers syntax errors, and it lets me report a position from its byte member, minus one, clamped at zero. The parser also throws out_of_range for a literal that overflows a double. That is a different subclass of Json::exception, so it slips past this handler and propagates out of validation. It probably ends up as a server error instead of a json_invalid entry.

I'll catch the common base Json::exception. I'll keep e.what() as the context text, and dynamic_cast to parse_error only to read byte. When the cast fails there is no known position, so I use 0, the same value as the clamped case. I considered adding a second catch clause for out_of_range, but that would duplicate the error-building code. A test should send 1e400 and expect json_invalid at ("body", 0), and should check that syntax errors still report their position.